Opening a registry key path in the registry editor is coded twice: once for the software and uninstall tabs, and again, word for word, in the registry-result command. The two copies can drift apart. The path-to-editor jump should live in one shared place next to the other editor helpers, so every caller splits the path and falls back the same way.

In this file, OpenEditorPath takes a path like "HKEY_LOCAL_MACHINE\\Software\\...". It splits the path at the first backslash and passes the root and the rest to RegeditJump. If the path is empty or has no backslash, it calls RegeditJumpToEntry(nullptr) instead. RegeditCommand in another file has the same split and fallback written inline. Keeping two copies invites them to diverge, and the logic belongs with RegeditJump and RegeditJumpToEntry. So I move it there as RegeditJumpToPath, declare it in that header with a comment describing the fallback, and delete the local helper. OpenSoftwareKey and OpenUninstallEntry then call RegeditJumpToPath directly. In OpenSoftwareKey I pull the key lookup into a local to keep the line short. RegeditCommand collapses to a single call.

The behaviour must match exactly. The empty-path case and the no-backslash case both fall back to RegeditJumpToEntry(nullptr), and a row of -1 still takes the early return to that same fallback. Everything after the first backslash goes to RegeditJump unchanged. A test should pin down all three: an empty path, a root with no backslash, and a normal root plus key path.